The account screen reads the backend address once and never updates it. Now that the settings screen can save, reset or change the address while the app runs, the account screen keeps showing the old URL and the old health result, which describe a backend no longer in use. The account screen should follow the current address, re-ask its health whenever the address changes, and also show where the address comes from: default, settings or environment variable.

At present the account page state declares apiBaseUrl as a CONSTANT property. Its componentComplete only calls _refresh once, and _refresh keeps just a QPointer guard, so any health answer that arrives is shown. That was fine while the address was fixed for the whole run. Now the registry emits apiAddressChanged whenever settings change it, so the URL binding can go stale, and a health call to the old address can still finish and describe the wrong backend.

I will make apiBaseUrl notify through changed and add an apiSource property. It reads the registry's current address source through ApiAddresses::sourceLabel. I will move componentComplete into the source file and connect it there to apiAddressChanged. On a change it drops m_health and calls _refresh again. Dropping the old answer matters because it belongs to the other backend.

The harder case is overlap: a call to the old address may still be running when the new one starts. I considered skipping the refresh while loading, which is what the user-facing refresh does. That would leave the screen waiting on the wrong backend. Instead I will keep an m_generation counter. Each _refresh takes the next number, and after the await it drops the answer unless its number is still the latest. A test should change the address while a health call is pending and check that only the new call's answer is shown. It should also check that the source label follows the address.